The UI driver, the command-line tool that scripted tests use to drive the wizard, cannot pick a row in a plain list box. It can only tick rows in list views with check-row. It also has no way to wait for a control to disappear. It can wait for a control to become visible or for a page to appear, but not for something to go away. Tests that need to choose an item from a list box, or wait until a busy control is hidden, cannot be written today. I want both operations available from the command line, listed in the usage text and in the example header.

The driver has a family of small commands, one per action, handled in a chain of string comparisons in main. For lists, checkRow sends LVM_SETITEMSTATE to a list view. It uses a remote buffer because the list view lives in another process. Nothing handles a classic ListBox. For waiting there is waitVisible and waitPage. Each polls findControl or the current page every 100 ms until a deadline measured with GetTickCount, and fails with a message naming the page. There is no opposite of waitVisible. A script cannot tell when a control that was shown during some work has gone away.

To select a row I first check that the class name is "ListBox", so a wrong ID fails plainly instead of silently sending list-box messages to something else. I check the row against LB_GETCOUNT and report how many rows exist, matching the style of the other failures. LB_SETCURSEL alone does not notify the owner, and a real click does. The dialog therefore never sees an LBN_SELCHANGE, and whatever it updates on selection would stay stale. So I send the parent a WM_COMMAND with MAKEWPARAM(id, LBN_SELCHANGE) and the list's handle. I use SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit, not SendMessage, so a dialog busy in its handler cannot hang the driver forever. The result is ignored, which is fine: the selection itself was already made. Posting the message would also avoid a hang, but then the command could return before the owner had reacted, and the next command in a script would race it. Unlike checkRow, these messages carry no pointers, so no remote memory is needed.

For waitHidden I mirror waitVisible: same polling loop, same timeout arithmetic, same failure shape, naming the control, the seconds and the current page. One choice matters here. I count the control as hidden only when findControl returns it and it is not visible. A control that is not found does not count. A wrong ID, or a page that has not loaded yet, should time out rather than pass by accident. The drawback is that a control that is destroyed, not hidden, never satisfies the wait. I accept that for now because the wizard pages keep their controls and only show or hide them.

Besides the two functions, main needs two new branches. Both take two arguments, as needs(2) enforces: select-row takes ID and ROW, and wait-hidden takes ID and seconds, parsed with atoi and atof like their siblings. The usage string and the example block at the top of the file both need the new commands, so the help stays complete. Other tests in this round cover win.ini and registry behaviour under different Windows versions. Scripts built on this driver probably use the new commands to pick entries and wait for work to finish, but that still needs a look.

A test should pin down several things. Selecting a valid row moves the list box's selection and makes the owner react as it does on a click. An out-of-range row fails with the row count, and a non-ListBox control is rejected. For wait-hidden, it should return once a shown control is hidden, and fail by the deadline when the control stays visible or does not exist.